Several places each define their own throwaway sink that discards output, sometimes while counting bytes. These are a benchmark helper, the fuzz harness, the stream dump tool and the restore/test path. The copies drift in name and behaviour. One shared discarding sink should serve all of them, so the behaviour is defined once.

In fastestRestore, a local CountingSink class derives from ByteSink. It adds the size of each write to a bytes counter, always returns true, and its count goes into TimedRestore. The fuzz namespace has a near-identical CountingSink whose counter is called written. Two tools each define a NullSink that drops writes without counting. I'm adding one DiscardingSink next to the other sinks in the dev namespace. It counts into written and always succeeds, so it covers both the counting and the pure null use. Counting in the null cases costs one addition per write, which is negligible.

Here I drop the local class, construct a DiscardingSink, and read sink.written instead of sink.bytes when filling best. The other files swap NullSink and fuzz::CountingSink the same way. The separate CountingSink wrapper in the restore/test code wraps another sink and stays. A test should pin that written equals the total restored size and that write never fails.